Operations that can only fail, such as flag parsing, MkdirAll, Chmod, and File Write, Sync, Close and Chmod, currently report through an optional error. Its meaning is inverted: has_value() is true when something went wrong. Operations that return data use Result<T> with ok() and error(). Tests and callers therefore mix two conventions, and it is easy to read `ASSERT_FALSE(x.has_value())` the wrong way round. The failure-only operations should report through Result<void>, so every call site checks success with ok() and reads error().text and error().kind in the same way.

Today FlagSet::Parse, MkdirAll, Chmod, CopyDir and the File member functions Write, Sync, Close and Chmod return MaybeError. That is an optional holding an error with text and kind. Success is an empty optional, so tests assert `has_value()` is false on success and dereference with `->text` on failure. File::Open, Stat and ReadFile already return Result<T>, and the tests use ok() and error() on those. Within a single test the reader has to flip polarity between consecutive assertions, for example an open checked with ok() followed by a write checked with has_value().

The fix is to make those operations return Result<void>. The code already has Result for typed values, so a void specialisation, if it is not there yet, is the natural target. I prefer that over a third wrapper or over keeping MaybeError with a renamed accessor, because one vocabulary (ok(), error()) then covers every fallible call. Whether MaybeError stays as a deprecated alias probably depends on how many other callers exist. I need to check production code for `has_value()` and `->text` uses on these returns before deciding.

In this flag test file the conversion is mechanical but polarity-sensitive. Every `EXPECT_FALSE(...has_value())` becomes `EXPECT_TRUE(...ok())`, every `ASSERT_TRUE(...has_value())` becomes `ASSERT_FALSE(...ok())`, and `err->text` becomes `err.error().text`. CheckParse streams `err.error().text` into the failure message on the success branch. That is only evaluated when the expectation fails, so it reads the error only when one is present. That matches the old `err->text` usage, but I should confirm that Result's error() is valid when not ok. The help case must still yield a failure with "flag: help requested" and write only kUsage. A defined -h must still parse cleanly with empty diagnostics.

Other places must change at the same time. The fs tests on POSIX and Windows keep tables of `MaybeError err` cases and check text and kind. CopyDirBounded wraps the copy result in std::optional for the hang timeout, and that becomes std::optional<Result<void>>. There the outer has_value() still means "finished" and the inner ok() means success, which is actually clearer than before, when has_value() was used at both levels with opposite meanings. The implementations and headers of Parse, MkdirAll, Chmod, CopyDir and File's methods must also return Result<void>.

The tests should pin down that the failure text and kind are carried unchanged through the new type. That includes "mkdir <path>: not a directory", the Windows system-message errors with their kinds, and the flag diagnostics text. Diagnostics must still be appended, not replaced. Repeated parses must keep starting from current values.